The chart test in this file has a hand-wrapped declaration that the project's formatter would lay out differently. This is probably noticed while formatting other files touched by related work. The source should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In the test that builds a chart from each table, the `firstRow` declaration is split over two lines. It takes `info.chart.firstRow(f.analysis.studentCount)` when that callback is set and falls back to 1 otherwise. The split appears to come from a narrower column limit than the one the formatter now uses. Other files in the same piece of work get reflowed too, one of them by breaking a long `QStringList` literal. So the fix here is just to let the formatter join the declaration onto one line, with the expression and the fallback unchanged.

I am not touching the logic. The `points` computation, the check that a table with no points must be one the analysis does not have yet, and the `QCOMPARE` on the header all stay as they are. No new test is needed. The existing test should still pass, since only whitespace moves. It is worth running the formatter over the whole file to confirm nothing else is out of line.